Parsing a document part accepts elements nested to any depth. Pathologically deep XML then reaches the engine's recursive walks, which recurse once per level and can exhaust the stack. Parsing should reject such parts with a clear error, while real documents load as before.

Right now `parse` hands the bytes to pugixml and throws `Error` only when the result reports malformed XML. pugixml itself parses any depth. The engine's own tree walks, though, recurse once per nesting level, so a crafted or corrupt part with thousands of nested elements can overflow the stack later, far from the point of input. I want one bound, `MaxNestingDepth` = 256, declared in the header so the walks can rely on it. Real documents stay far below it, since even a table in a table cell costs four levels.

Measuring depth with a recursive helper would recreate the very problem, so the check walks the tree iteratively, using first_child, next_sibling and parent, and counts only element nodes. It has to run right after a successful load. On failure it resets the document and throws a distinct message that names the limit. Tests should pin down that exactly 256 levels parse, that 257 throw, and that text nodes at the bottom do not add a level.